The fast path for a start tag's attributes scans each quoted value one byte at a time, looking for the closing mark, a carriage return or a zero byte, and counting line feeds as it goes. On documents with long attribute values this is slow next to the name and content scans, which already process a vector at a time. The value scan should be just as fast. Its results must not change: the same stop position, the same line count, and the same position after the last line feed, for either quote character.

Right now take_atributes walks from just after the opening mark until it reaches the same mark, '\r' or 0. For each '\n' it passes, it bumps a local line count and records the position after that feed. I plan to pull this loop out into a portable scalar function and a 16-byte SSE version. Both return the stop offset, the line count and the line end, using the same result shape as the markup scan. Under #else, the wide version just calls the portable one. The SIMD loop ORs three compares (the mark, '\r' and zero) to find stops. Feeds come from a separate compare and are masked down to those below the first stop. Any bytes left over after the last full vector go to the portable function, and its offsets are rebased.

The tricky cases are these. A feed sits in the same vector as the stop but after it. The other quote character appears inside the value and must not stop the scan. There is no stop at all, in which case stop equals the length. There are no feeds, in which case line_end stays 0. The test should build random blocks full of both quote marks, '\r', 0 and '\n'. It should use start offsets up to 16 and lengths that cross vector boundaries. It should then compare both scanners against a find_if for the stop, a count of the feeds and a reverse find for the last feed.